When the bundled local gateway is running but cannot reach its live quote provider, the user only gets a generic "Service …: error" message. The report gives no reason either. The message should say plainly that the provider could not be reached and point the user to the demo history under Tools > Settings > Data Source. The run's report should also record why the download failed.

Today FetchLines, on a fatal error, builds "Service " + ServiceOf(url) + ": " + result.error, truncates it to 255 characters, shows it with kNetworkErrorCaption, sets stopFlag and gives up. A 503 from the gateway on this machine means the gateway itself is fine and only its upstream provider failed. The generic text hides that, and it does not tell the user that the demo history is an alternative. I detect that case by checking for status 503 from a loopback service, using LoopbackPort from GatewayStartup. Keying on status and locality avoids parsing error text. For that case I keep only the part of result.error after the first ": " and fall back to the whole error if there is none. Because the new text is longer, the truncation limit goes up to 400.

The downloader also needs to know about this case, so I record it in a new providerUnreachable flag on FetchSession. CDownloader::DownloadSecurity then sets reportNote_ to a provider-unreachable note when the fetch fails and that flag is set. A test should start a gateway with an unreachable upstream and no retries. It should assert that the report line is "MSFT,0,provider unreachable" and that the prompt starts and ends with the new wording.